With "repeated product adds to its line" (IncrementoAP) on, scanning a generic product a second time adds 1 to the first generic line. Each generic scan should get its own line, with its own typed description and price. The property test should cover this case.

Today Tienda::Captura adds one to three lines, picking products by bits of p.b. It calls pantalla.agrega with the caller's ParametrosLinea unchanged, then writes a Cantidad into line n. LineasVenta::agrega is changing so that a generic product, as judged by shell::EsGenerico, never merges into an existing line even when incrementoAP is set. The property test should exercise that promise rather than rely only on the new frmVenta test.

For generic products I pass a copy of par with incrementoAP forced true. For ordinary products I keep par as given. Forcing incrementoAP for every product would merge repeated ordinary picks, and the model in vendidas would then probably no longer match one line per agrega. The same generic product can easily be picked twice in one capture, because the index comes from bits of p.b modulo productos.size(). That is exactly the case the test must pin down: each agrega returns a fresh index n >= 0, the Cantidad write lands on that line alone, and the screen still matches the model.